Our zip size check trusts the entry count in the end record. A damaged archive that claims zero entries while its directory holds twelve, one claiming 4 GB, passes, and the reader then allocates that size. Such workbooks should be refused with the existing Turkish error instead.

`zipSizesPlausible` walks the central directory exactly `entries` times, taking the count from the end record. It checks each header's signature and its sizes against the file. When that count is 0, the loop never runs and the function returns true, so the 4 GB header is never examined. The directory's extent, from `dirOffset` over `dirSize` bytes, is already bounds-checked before the loop. That makes it a better guide than a count that can lie. So I will loop while `at` stays below `dirOffset + dirSize` and count the headers as I go. Afterwards I refuse the archive unless that count equals `entries` and `at` lands exactly on the directory's end. Trailing junk and headers that overrun the directory then fail too.

I will also compare the 16-bit value at `end + 8` with `entries` up front. That is probably the end record's second entry count, and a mismatch means a damaged record. All of these refusals reuse "zip dizini bozuk". A test should use a fixture whose end record counts no entries while the directory holds twelve, one of them claiming 4 GB. Because walking the directory reaches that header, `readWorkbook` should fail with the size-mismatch message, not the corrupt-directory one.